Profile reading has two gaps. A crafted profile that nests JSON thousands of levels deep gets past parsing and can exhaust the stack once its tree is copied or compared. A UTF-16LE file with a stray odd byte at the end is read as though the byte were not there. Both should be refused up front with a clear message, and the header comment that lists refusals should say so.

Today the header comment lists what reading refuses: empty or oversized files, UTF-16BE, unparseable JSON, a wrong version, unknown keys, duplicate ids, and values of the wrong kind. Nesting depth is not on that list, and neither is odd-length UTF-16. A profile only ever nests two levels, the document and its settings. So I'll add a kMaxProfileDepth constant of 16 next to kMaxProfileBytes and count brackets before the parser runs. That scan has to skip brackets inside strings, including after an escaped quote, and it has to report the line and column of the first bracket past the limit. I'm doing this as a pre-scan and not relying on the parser's own depth handling, because the stack risk is in copying and comparing a finished tree. A document that opens 20,000 levels and closes them again would build that whole tree.

UnitsFromLittleEndian will return an optional so that an odd byte count fails. Its callers need updating: the profile reader refuses with "half a character", and the reg-file decoder and the DeleteValues list reader probably need to handle the empty optional too. The tests should pin down three things. Exactly the limit is not refused for depth. One past the limit and 20,000 levels are refused at the same column. Bracket-heavy strings read fine, and an odd trailing byte is refused.